The JPEG reader is the only place that can read an EXIF orientation. The parser lives inside it and expects the whole APP1 block, including its "Exif" name, so other readers that meet bare EXIF/TIFF data cannot share it. The reader also keeps scanning past an EXIF block whose orientation is unusable and takes a later block's value, which other viewers do not do. Its size cap comes from the image class rather than the limits the readers share. I want one shared orientation parser. The first EXIF block alone should decide how the picture is turned, and the shared limits should be checked before libjpeg allocates anything.

Today `JpegReader::exif_orientation` takes an APP1 block's data and first checks the six-byte "Exif\0\0" name. It then reads the TIFF header (byte order, the 42, the first directory offset) and walks the directory entries looking for tag 0x0112 as a single SHORT. It returns 1 to 8, or 0 when anything is off. It needs its own `field` helper and tag constants. In `decode_steps` the loop over saved markers calls it on every APP1 block and stops at the first nonzero answer. A broken EXIF block is therefore skipped, and a later block can supply the orientation.

That design has two costs. The parser is tied to the JPEG framing, because the name check is baked in, so a reader whose container hands over the TIFF bytes directly cannot use it. And the "first valid one wins" rule differs from other viewers, which honour only the first EXIF block. I'll move the parsing into a shared orientation module that takes the TIFF data itself and returns 1 when no valid orientation is found. Returning 1 removes the 0 sentinel and the "if found != 0" juggling. The name check becomes JPEG framing, so it stays here as a six-byte constant compared with `memcmp`.

The marker loop then skips any APP1 block that is too short for the name or does not start with it, which is how XMP blocks get passed over. The first block carrying the name sets `orientation_` from the bytes after the name, and the loop breaks whether or not that block held a usable value. A short block is safe: the length check comes before the `memcmp`, and the size passed on is `data_length` minus six, so it cannot underflow. Blocks cut off at any point still fall back to 1 inside the parser, as they did before, only with 1 in place of 0.

For the limits, `max_memory_to_use` should come from the shared reader limits rather than `Image::kMaxImageBytes`, so every reader caps decoder memory the same way. The picture's size should also be checked against those limits explicitly, using the already-turned width and height and a bit count of 8 or 24 matching `channels_`. That check sits right before `set_width`, so it still runs before libjpeg sets up its own buffers. Previously the image itself did that measuring, as the old comment says. How the check reports failure, probably the same way other reader errors surface, still needs a look. The casts go to `uint64_t` so the product cannot overflow in `int`.

Other code has to follow. The static declaration goes away from the reader's header, and the test file includes the new header. Any other caller of `JpegReader::exif_orientation` probably needs updating too, and I should search for one.

The existing offset test becomes a test of the shared function. It feeds the block minus its six-byte name and walks lengths from 6 upward, expecting 6 once the orientation entry fits at 40 bytes in and 1 below that. Every invalid case changes its expected value from 0 to 1. The "no Exif name" case no longer belongs there, since the parser never sees the name. A separate reader-level test should pin that an APP1 block which is not named Exif, such as an XMP one, leaves the picture as stored.